The worker test that checks settings reach the engine in order is flaky. It reads the engine's recorded calls as soon as the rig reports idle, but the worker may not have closed the engine yet. The test should wait for that close so its result is reliable.

In SettingsReachTheEngineInOrder, the test adds a task from a record, waits on rig.WaitIdle(), then takes rig.engines.script.Calls(), truncates the list to at most 18 entries and compares it against a fixed expected sequence. The trouble is ordering: the task is marked Done before its worker closes the engine. So idle can be reported while "Close" has not been recorded yet, and the snapshot sometimes misses the tail the expectation needs.

I'll keep the production ordering as it is and make the test wait for the condition it actually depends on. After WaitIdle, I'll use rig.WaitUntil with a predicate that fetches the calls and looks for "Close" with std::find, which means including <algorithm>. Only after that do I take the snapshot for comparison. A short comment will explain why idle alone is not enough. Wrapping it in ASSERT_TRUE means a timeout fails clearly instead of producing a confusing mismatch. The truncation and the expected list stay as they are.